Re-sizing a topology object to the layout it already has, or copying into one that already has the source's layout, frees and reallocates every jagged array and record block each time. On repeated runs this churns memory for nothing. When the row lengths already match, the existing arrays should be reused, with the records still pointing at the right rows.

Right now VemoTopoN_Surface::Reset always builds a new VemoJagAry for the units and for the sub-type rows, plus a new VemoTopoN_SurfaceOne block. It then fills each record's Unit and SubType pointers from those new arrays, swaps them in, and deletes the old ones. The copy overload does the same starting from the other surface's arrays. The build-then-swap order keeps a failed allocation harmless, but it means sizing to an identical shape allocates everything again. My fix is to check first whether the surface count matches and the held rows already have the requested lengths, using row helpers for the length check and the copy. If they match, I only reassign pointers and counts. Otherwise the old allocate-then-swap path still runs.

The pointer setup has to work on whichever arrays end up held. So I'm moving it into a SetRows helper that reads m_AryUnit and m_ArySubType, and I call it after the swap on the fresh path. A subtle case is when the row lengths match but the hasSubType flags land on different surfaces. The records must then follow the new flags, so SetRows must always run. For a copy of matching layout, I copy the row contents and then re-aim each record at our own rows with CopyRecords. The vertex part needs the same treatment. Tests should check that the row addresses stay the same, that rows still belong to their own object, that moved flags are honoured, and that the copy stays intact after the source changes or is reset.